Closing a camera from inside the event callback deadlocks when that other camera has also been lost. For example, two cameras on one module unplug together, and the callback for the first lost event closes the second. The close waits for the second camera's event thread. That thread is waiting to deliver its own lost event, which needs the callback that is still running to return. Neither can move, and the process hangs. Closing any camera from the callback should work. The closed camera's pending lost event should simply not be delivered, because the application has already dealt with it.

Today each camera has a notify thread. When the device goes away, that thread calls `CamManager::NotifyEvent`, which takes `m_eventLock` and runs the application's callback with `m_notifyingThread` set to the calling thread. `CCamera::StopNotifyThread` clears the `run` flag, wakes the thread and joins it. It detaches only when the thread being stopped is the current one, which covers a callback that closes its own camera. If the callback on camera A's notify thread closes camera B, and B's notify thread is already blocked on `m_eventLock`, the join never returns. A holds the lock and waits for B, and B waits for the lock.

The fix has two halves. In `StopNotifyThread` I also detach when the current thread is the one delivering an event, because any other notify thread may be queued behind the lock this thread holds. For that I give `CamManager` a `DeliveringOnThisThread()` query and reuse it in `SetEventCallback`, which makes the same check inline today. Once detached, B's thread eventually gets the lock, but it must not then report a camera the application has already closed. So `NotifyEvent` takes an optional predicate that it checks after the lock is held. The notify thread passes one that reads `st->run` under `st->lock`. Since `st` is a shared_ptr owned by the thread, the state outlives `m_notify.reset()` in the detached case. Checking inside the lock is what closes the race; a check before locking would still let the stale event through.

I considered two alternatives. One is to release the event lock while the callback runs, but the header promises that events never overlap, so that is out. Another is to always detach, but that would give up the guarantee that a normal close leaves no thread running. Detaching only when delivering keeps the join everywhere else. A nested close where the target's thread is not waiting for the lock is fine too, because it exits on its own once it sees the flag.

Taking `st->lock` inside `m_eventLock` sets a new lock order, so the header comment needs to say it: the event lock comes before an event thread's own state lock. I still need to confirm that `NotifyThread` drops `st->lock` before it calls `NotifyEvent`, since otherwise the order would be inverted. I also need to make sure nothing else takes a state lock and then the event lock. The test helpers need the index of the no-proc-amp camera so the test can unplug it.

The test opens the self-unplugging camera and the no-proc-amp camera and starts video on both. In the callback it unplugs the second camera and sleeps 300 ms so that camera's event thread is queued on the lock, then closes it. The test waits up to 10 seconds. If the wait times out, the two threads are deadlocked and cannot be ended, so the test fails and calls `std::_Exit`. Otherwise it expects the close to return OK, expects the lost camera to stop and close cleanly, and expects the callback to have seen exactly one name: the first lost camera's display name. At the end it clears the callback and plugs the second camera back in.